The directory report can only be printed from the open window, and its font handling lives inside the message view. A scheduled job with no display needs to write the directory report to a PDF from the command line, and that output should use the same fonts the user has saved in the program's settings. Turning saved font settings into a usable font, and back, should be shared. That way, off-screen printing and the message view agree on the font, and neither depends on the other.

Today the message view's anonymous namespace holds two helpers. ToQFont turns a stored vorla::FontDescription into a QFont over a base font. It takes the face name through FromWindows1252, uses the absolute value of a non-zero height as the pixel size, clamps a positive weight to 1–1000, and sets italic and underline. FromQFont goes the other way: it stores a negative pixel height of at least 1, a pitch-and-family value, and a face name cut to kMaxFaceNameLength. ApplyStoredFont calls ReadFontSettings on kMessageFontSection and only applies the font when the read succeeds. Because all of this is private to the view, the new headless print path cannot reach it without building a view.

I will move the conversion into a message_entry/message_font module and give it a helper that takes the settings store and a base font. That helper returns the stored message font, or the base font unchanged when nothing is stored. ApplyStoredFont then collapses to one call. The print command can use a companion that reads the screen font from an ISettingsStore and needs no widget. Copying the conversion into the print code would let the two drift apart. Sharing it keeps one set of rules for height sign, weight clamping and face-name length.

Anything else in this file that used FromQFont, such as saving a chosen font, must now get it from the new header; that still needs checking. Tests should pin down several cases: a round trip through both conversions, a positive or negative stored height, a zero height or zero weight keeping the base font's values, a long face name being truncated, and a missing settings section returning the base font unchanged.